The real-input tests need to catch the page's tooltip showing over a modal dialog, for example a file or folder chooser, or an editing dialog opened from the view. Today the shared test helpers cannot be used for this from those suites. The pointer can rest on a page's menu button only inside one source file. There is also no way to learn where a native GTK dialog really sits on the screen. Both should be available to every test.

Right now the helper that rests the pointer on a menu button "<menu>_<n>" sits in an anonymous namespace, so only that one file can use it. The new tooltip-over-dialog tests live elsewhere, so I declare HoverMenuButton in the shared test header. Its comment keeps the old contract. The pointer first goes onto the element that names the menu so its strip shows, then onto the button's place, which is returned in x and y, because the button's picture is the whole strip and its centre is not the button. It returns false when the element is no such button or the strip stays hidden.

The screen-rect logic is the same kind of problem. ScreenImage picks GDK's native rect only when wx's record is smaller in both width and height, because wx never sizes native choosers. Tests that move a native dialog or aim the pointer at it need that same rect. So I pull the rule out into ShownScreenRect and have ScreenImage call it. That keeps one definition, and wx's own windows still get their framed rect. The header needs <wx/gdicmn.h> for wxRect. A test should pin down that a file chooser's rect is larger than what wx reports, and that the hover still finds the button on small pictures.